Network requests made by the launcher (the GitHub release list, asset downloads, the update feed and update packages) run under time limits that users cannot change. Today these are 30 seconds to connect and 60 seconds to wait for the next byte. On slow or flaky links, or behind slow proxies, that can be too strict or too lenient. Users want a command-line override that sets both limits as whole seconds, in the same way other settings such as the API base and CA file can already be overridden.

The overrides table in this file maps each flag to a lambda that writes into StaticConfig. The request code elsewhere now takes a limits field, and I'm filling that from config.network_limits. So the new entry only has to parse "C,S" into a connect limit and a stall limit and store the pair. I'm writing a small named function for it rather than an inline lambda, because the parse has several failure paths. For the numbers I'm using std::from_chars instead of stoi. It doesn't throw, and checking the end pointer lets me reject trailing junk like "30s". Each value must be at least 1, because a zero or negative limit would make no sense and might mean "no limit" to the transfer layer.

The edge cases are a missing comma, an empty side, extra text, a value below 1, and input like "30,60,90". That last one fails because the second part then contains a comma and from_chars stops early. In every bad case I leave the limits unchanged and emit a startup_notice that repeats the value and shows the expected form, rather than aborting startup. Tests should pin down that "30,60" and other valid pairs are applied, and that each malformed form is ignored with a notice while the previous limits stay as they were. I'm also keeping the help text for the flag stating the 30,60 default.